The data-file reader handles encodings badly and fails silently. If a file is mostly UTF-8 and has one stray Windows-1252 byte, the whole file is read as Windows-1252, so every accented letter turns to mojibake. Files saved as UTF-16 with a byte-order mark are not understood. Binary files are parsed as if they were text. A missing file, a folder, or an unreadable file simply yields empty values, so the player never learns why a puzzle won't load.

What is wanted:
- One bad byte spoils only its own line.
- UTF-16 files are read correctly.
- A file that cannot be used raises an error naming the file and the reason: 53 when it is missing, 75 otherwise.
- Looking up many puzzles in one long file stays cheap.

Today the reader keeps a process-wide cache. It is a QHash from absolute path to a stamp plus a shared parsed file, guarded by a mutex, with a parse counter and a way to forget everything that exist only for tests. Decoding strips a UTF-8 byte-order mark. It then runs a hand-written strict UTF-8 check over the whole file and falls back to Windows-1252 for all of it. So a single edit in another editor makes every line decode one way, and one stray byte ruins correct UTF-8 lines elsewhere. When a stat fails or the path is not a regular file, the lookup just returns nothing, so every value is empty and the cause is gone.

I will decode per line whenever the whole file is not valid UTF-8. Each line keeps its own terminators, and a run of CR and LF ends it, so CRLF files split cleanly. Each line then becomes UTF-8 if it is valid and Windows-1252 otherwise. QByteArrayView::isValidUtf8 replaces the hand-rolled checker. A leading FF FE or FE FF means UTF-16, decoded statelessly. A NUL byte in a file without such a mark, or a NUL character after UTF-16 decoding, marks the file as not text. No hand-written data file contains one, and parsing a picture or archive only produces nonsense.

For reporting, a stamp now carries a problem: missing, folder, no permission, not text, or other. On Unix it comes from stat's errno: EACCES means no permission, ENOENT or ENOTDIR means missing. Anything that is neither a folder nor a regular file counts as not text, because reading a pipe or a device could block forever. If open or readAll fails, the error string is kept for the "other" case. A new check raises AppError with FileNotFound for a missing file and PathFileAccess otherwise, using catalogue texts 11500 to 11504. Those entries probably need adding to the message catalogue.

Rather than keep the global cache, I make the cache belong to the reader instance. The board already holds one reader per data file, and a per-instance cache drops the mutex, the shared pointers and the test hooks. The instance keeps the file open after reading. A puzzle list asks once per puzzle, so on Unix an fstat on the open handle is much cheaper than resolving the name again. I treat st_nlink of zero as changed, because a deleted or replaced file has no name left. On other systems the handle is closed after reading, since an open file there would block replacement, and the path is stamped through QFileInfo. The key stays the absolute path as spelled, not cleaned, because a symbolic link before ".." would otherwise name another file.

Sections named by plain numbers without leading zeros go into a vector indexed by number. All other names go into a hash of case-folded names. A number goes into the table only if it is at most twice the ranges seen so far plus 1024, so a section like [999999999] costs no memory. First-wins must still hold when a far number landed in the hash and the table later grows past it. The lookup checks the table and falls back to the hash, so the repeated section is still found and ignored. "01" is its own name and never the same as "1".

The header needs a constructor, a destructor that can see the private struct, deleted copying, and the new check. The hooks for forgetting parses and counting them go away. Tests must share one reader so the kept parse is exercised against rewrites on disk. They should pin down:
- per-line decoding, with a stray byte on its own line and a stray byte alongside UTF-8 text on the same line
- UTF-16 in both byte orders
- far and late-reached repeated numbers
- leading-zero twins
- the error raised for a missing file, a folder and a binary file